Saving a planner document to XML can produce a file that standard XML readers reject or read differently. A control character such as a form feed or NUL in a task name or note is written out as it is, and XML 1.0 cannot hold it. Tabs and line breaks inside attribute values come back as spaces, because readers normalise whitespace in attributes. Saved files should always parse with ordinary tools such as xmllint and Python's reader, and attribute values should read back exactly. When characters must be left out, the user should be told how many.

At present `WriteElement` writes element text verbatim, either raw or through `AppendCData`. Attribute values go through `AppendEscaped`, which escapes only the five markup characters. Nothing checks whether a character is allowed in XML 1.0 at all. A value with 0x01 or 0x0C, or a U+FFFE, ends up in the file, and a conforming parser stops with a well-formedness error. Escaping would not help, because `&#1;` is equally illegal in XML 1.0. So such characters cannot be written and must be dropped. The second problem concerns attributes. A literal tab, LF or CR inside an attribute value is turned into a space by attribute-value normalisation, so multi-line notes stored as attributes come back flattened. Writing them as `&#9;`, `&#10;` and `&#13;` keeps them, since character references survive normalisation.

I'll add an `IsXmlChar` predicate that follows the XML 1.0 Char production: 0x9, 0xA, 0xD, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. A filtering pass, `XmlChars`, walks the UTF-8 input. Printable ASCII takes a fast path. Anything else is decoded with `DecodeUtf8At`. When the decoded character is legal, its original bytes are copied unchanged. When it is not, it is skipped and a counter goes up. One edge case needs care: a byte that starts no well-formed sequence. Dropping it would lose data, and copying it would leave invalid UTF-8. The rest of the program treats such bytes as Latin-1, so I'll do the same and append that code point with `AppendUtf8`. Those bytes are not counted as dropped, because they are converted, not lost. Encoded surrogates presumably either fail to decode or land outside the ranges. In both cases they end up handled rather than emitted raw, but I should check how `DecodeUtf8At` treats them.

The filter applies to both attribute values and node text, before escaping or CDATA wrapping. For text, the emptiness test has to use the filtered string. Otherwise a node holding only control characters would produce `<x></x>` instead of `/>`. That is harmless, but it is inconsistent with how other empty elements are written. I'm not escaping tab, LF or CR in element text, because the writer's rule is that text is never escaped, and tab and LF survive in content anyway. In `AppendEscaped`, `v` becomes a `std::string`, so I'll switch from `substr` to `append(v, from, n)` to avoid temporary strings.

The count has to reach the caller. A return value or a member counter are both possible, but `Xml()` and `EncodedXml()` already return strings and the object is const. So I'll thread a `size_t&` through `WriteElement` and add optional `size_t* dropped` parameters, defaulting to null, on `XmlDeclaring`, `EncodedXml` and `SaveToFile`. Existing callers keep compiling. The declaration's version and encoding values also go through `AppendEscaped`, so they feed the same counter. `EncodedXml` has to call `XmlDeclaring("", dropped)` instead of `Xml()` so the count isn't lost on the non-fallback path.

Elsewhere, the export path should take the count and report it to the user with a singular or plural message. The header comment describing the output format also needs updating to mention the new references and the dropped characters.

Tests should pin down several things. A value with a form feed or NUL is dropped and counted. Tab, LF and CR in attributes read back exactly through an independent parser; I'm thinking of python3's ElementTree, and random values would be good here. A stray Latin-1 byte comes out as its UTF-8 form. Text made only of illegal characters collapses to `/>`. And xmllint accepts the written file without errors.